When a tool window (tile viewer, editor, map, workspace, block map, palette) is closed by the user, its check mark in the "Настройки" menu stays ticked. The next toggle then does the wrong thing. The menu ticks should always match whether each window is actually shown.

Today setToolWindows only stores the windows. The check actions (m_showViewer, m_showEditor and the rest) change only through syncSettingsChecks and toggleWindow, so nothing updates a tick when a window is hidden another way, such as through its own close button. I'll make setToolWindows install the main window as an event filter on each non-null tool window. The existing eventFilter then reacts to Show and Hide for every watched window and sets the matching action's checked state from isVisible(). Mapping a window back to its action needs a small lookup, checkFor, which returns null for anything else, including the grid-colour swatch the filter already watches. Mirroring visibility, not listening for close, covers every path that hides a window. A minimised window stays visible, so it keeps its tick.

The about window is left out because it has no tick. The setter has to move out of the header into the source file. While I'm here, FormShow calls InitPoses before the windows are shown, so their outer sizes aren't final yet. It should instead place them after they are shown and again on a zero-time QTimer, once pending window-system events have run. A test should close a shown tool window and check that its action is unchecked, then toggle it and expect the window to be visible and ticked again.